The test helpers are a local script server plus SOCKS5 and HTTP CONNECT proxies. Their member functions use lowerCamelCase names such as port, client, clientCount, received, closed and onConnection. The production classes use PascalCase methods, for example Connect, ReceiveBytes, SendData, IsConnected and Close. Because of this mismatch, tests that mix the two read inconsistently and invite mistakes. I want the helper classes' member functions to follow the same PascalCase convention. Their behaviour and their public data fields stay as they are.

ScriptServer exposes port, client, clientCount, received and closed, all as inline accessors over m_server, m_clients, m_received and m_closed. Socks5Proxy and HttpConnectProxy each expose port and keep a private onConnection handler, which the newConnection lambda calls for every pending socket. The socket under test, by contrast, is driven through Connect, ReceiveBytes, SendData and Close. So a single test line like server.port() next to sock.IsConnected() mixes two styles. The fault proxy's link class has the same problem with watch, onRead, message and the others.

I am renaming the member functions only. Their bodies stay exactly as they are, bounds checks included, for example `i < m_clients.size()` and `i < m_closed.size() && m_closed[i]`. The public data fields offeredMethods, seenUser, seenPassword, requests and tunnels keep their names for now, so this stays a method-only rename. I could add forwarding aliases under the old names, but that would leave two spellings around, so I'm replacing the old names outright.

Everything that calls these methods has to change with them. The test fixture's helpers become ConnectTo and ServerSends. The fixture and the tests use server.Port(), ClientCount(), Client(i) and Received(). The proxies' out-of-line OnConnection definitions and the lambdas that call them need updating too. Other callers of Closed() or of the proxies' Port() probably exist and need a search, and waitFor is probably worth a look. No new test is needed. A clean build plus the existing suite passing unchanged is the check, and any missed call site shows up as a compile error.